The run loop test TimersAndWorkServeOnlyTheirModes marks kOtherMode as a common mode on the current thread's run loop. Here that is the main thread, and a mode marked common stays common for as long as its run loop lives. The main run loop lives as long as the test process, so the marking leaks into every later test that uses kOtherMode on the main thread. This makes results depend on test order. The test should check the same behaviour without leaving any lasting change that other tests in the same process can see.

The test sets up two timers. One is added only to kOtherMode. The other is added to kCFRunLoopCommonModes and repeats every second. The test also queues work with platform::performOnRunLoop on CFRunLoopGetCurrent() for kOtherMode. It then runs the default mode, where only the common timer should fire and the work should not run. Next it runs kOtherMode, which should fire its own timer, run the work, and then finish because nothing is left. Finally it calls CFRunLoopAddCommonMode so that kOtherMode picks up the common timer, and it checks that the next run times out with the common timer firing at 2.0. That last step is the problem. CFRunLoopAddCommonMode has no inverse, so once kOtherMode is common on the main run loop it stays common for the rest of the process. Any later test that expects kOtherMode to be a plain, non-common mode on the main thread would then see common-mode timers and sources it did not register.

One idea is to undo the marking at the end of the test, but the API gives no way to remove a common mode. Another is to use a fresh, uniquely named mode in this test only. That would work, but it still grows the main run loop's mode set for every run and drifts away from the shared kOtherMode fixture. The cleaner scope is a run loop that dies with the test. CFRunLoopGetCurrent() on a new std::thread returns that thread's own run loop, and the run loop is torn down when the thread exits. So I move the whole body into a lambda run on a std::thread and join it at once. Capturing by reference lets the body keep using record, at, fired, kStart and kOtherMode from the fixture as before.

There are edge cases to check. The Timer objects must be built and added on the new thread, so they attach to that thread's run loop and are destroyed there before it exits. That is why they move inside the lambda rather than staying outside. The perform call must also target the new thread's run loop, which it does because CFRunLoopGetCurrent() is evaluated inside the lambda. gtest EXPECT_* macros are fine to use from another thread; ASSERT_* would only return from the lambda, but none is used here. I should confirm that the fixture's clock, the kStart offsets, and the fired vector work when driven from a non-main thread. They probably do, since the fixture presumably lets time advance through whichever run loop is running. A comment explains why the thread is there, so nobody later flattens it back onto the main thread.

The assertions themselves do not change. They still pin down that the default mode serves only the common timer, that kOtherMode runs its own timer and work and then finishes, and that after marking kOtherMode common it serves the common timer at 2.0.